The comments-file tests are not laid out the way the project's formatter wants. One long anchor concatenation runs past the line limit, and the trailing comments on the damaged-input cases are misaligned. Running the formatter would rewrite them, which adds noise to unrelated work. The test file should pass the formatter unchanged.

In the WrittenInRecordOrderWithItsOmissions test, the expected JSON is built by splicing std::string(64, 'a') between raw string pieces, and the "anchor" line is too long. In DamageMakesTheWholeFileUnreadable, the trailing comments on the "not an object at the top", "text after the object" and "cut short" cases sit a few columns further right than the formatter would place them. This is probably from hand editing after the lines around them changed. I only want layout fixes. The strings each test builds, and the cases it checks, must stay exactly the same.

I will break the anchor concatenation before the closing raw-string piece and indent that piece as the formatter does. Breaking between two operands of + keeps the resulting string byte-identical. Inside a raw literal, a break would add a newline to the text. I will also pull the three trailing comments left into one aligned column. No logic moves, so no new test is needed. The existing expectations must still pass, and the file should come out of the formatter unchanged.